The move_cross_fs_vs_mv_sync line in the transfer benchmark is unfair. Its reference runs mv followed by sync -f on the target folder, which flushes the whole file system. Ours makes durable only the moved files and their folder. The benchmark also prints one best ratio with no sign of how much rounds vary, so noisy results look exact. It cannot run a single line either, and every run pays for writing the 2 GB window-stall files. We also need fair measurements of two costs: moving a batch a group at a time, and starting writeback of each copy before naming it.

Today compareWork builds a prepare step that recreates the target, refreshes the source from the originals and syncs. It then hands everything to interleavedBest for all rounds at once and prints the two best times through printRatio. That keeps one disk's writeback from deciding the result, but it throws away each round's pair. I cannot tell whether a ratio of 1.1 is steady or the midpoint of 0.8 and 1.4. I want to keep the best-of-rounds figure and add the spread. To get it, I will call interleavedBest with one round at a time, take the minimum of each side myself, and collect ours divided by reference for every round. After sorting, I print the ratio of the best times, both best times in seconds, the smallest and largest round ratio, and the median at index size/2. Rounds is always 5 here, so the vector is never empty. One thing needs a look before I rely on it: Timings must start at large values, because taking the minimum against a zeroed default would print zeros.

The cross-file-system move reference is the real fairness problem. sync -f on the destination flushes everything on that file system, including work other processes share. Our Move flushes each copy and the folder's names and nothing more. The honest reference is "sync FILE...": sync with the moved files under dst and dst itself as arguments. That flushes exactly what mv produced. I will change that reference string and add a comment saying why, so nobody puts -f back.

Two new lines measure costs the current ones hide. The first is copy_vs_cp_writeback. Our Copy starts writing each copy to disk before naming it, and plain cp does not, so copy_vs_cp compares unequal promises. The new reference runs the same cp and then opens each file in dst and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without waiting for it, matching what ours keeps. I do not check the descriptor from open: the files were just written there, and a failed open would only make the reference look faster. The second line is move_cross_fs_grouped_vs_one_flush. It compares the normal Move, which removes sources a group at a time, against a TransferBatch whose group limits are pushed to the maximum count, maximum byte size and 24 hours. That batch, run with runHere, flushes once and removes once for the whole batch. It prices the safety of grouping directly.

Building BatchItems from names happens in moveAsJob and now in the new line too. I will move that into an itemsOf helper and have moveAsJob use it. The include list also needs fcntl.h for open and sync_file_range, and algorithm, chrono and limits for the new code.

For choosing lines, I will store argv after the program name in chosenLines and add a chosen check: an empty list means everything, otherwise the name must match exactly. compareWork returns early when its line is not chosen. compare probably goes through compareWork, but that needs a check. The window stall line is not a comparison, so I will wrap it, including writing the huge originals, in the same check, since that setup is the expensive part to skip. A misspelled name simply runs nothing. The originals-big and originals-small files are still written regardless, which is acceptable.

The benchmark is not a test, but grouping is behaviour that should be pinned elsewhere. The TransferBatch tests should check two things. First, each group's sources are gone before the next file is copied. Second, a failed folder flush costs only its own group. The existing volume-removal test should force a single group so its expectations do not depend on timing.